The automation interface's Save on the desktop window waits inside the call while the operator picks a file name in a dialog. Renumber also skips the main window's own command. Both should act the way the front-end would: Save must not block the call, and Renumber should run the host's command.

Today the host interface only offers choose_save_name. The automation object calls it, and then saves itself through a shared Receiving it was handed. On the desktop that name comes from a modal dialog, so the D-Bus call sits waiting for the operator. Renumber bypasses the front-end completely and calls renumber_editor on the current machine. I want the host to own both actions. A renumber() call runs the window's command, and save(machine, error) returns false with a reason. With that, the window can post its dialog from its event loop and return right away. The object then no longer needs Receiving or editor_renumber at all, and its constructor loses that parameter.

The headless host takes a Receiving reference. Its save() keeps the old messages: "has no file name: save it with SaveFile", or "<name> was not saved: <status>". Its renumber() uses the current machine. Stub hosts and the AutomationService construction in tests need updating, and the window host still needs a look. Tests should pin down that a headless Save without a file name fails with that reason, and that a successful save returns without an error.